Writing XML or project data into memory today means setting up a QBuffer and opening it by hand in several places. Forgetting the open call breaks the write without any error. In-memory writing should be one step, and it should work the same way across the codebase.

In XML_Tools::Unlesbar the code builds a QBuffer on the QByteArray antwort. It calls open(QIODevice::WriteOnly) and then hands the device to XmlAusgabe. Projektsicherung repeats the same two steps for its probe and block buffers. Every caller has to remember the open call, and if it is missing, writes to the unopened device fail without any error. I want one small wrapper in base/Speicherpuffer.h that opens itself in its constructor. It should take an optional target QByteArray, because Unlesbar needs the bytes in antwort afterwards. The projekt paths only use a scratch buffer.

I could leave QBuffer in place and add a helper function. But a type that is already open keeps the call sites shorter. It still has to pass as a QIODevice, both as a pointer for XmlAusgabe and as a reference for sichereProjekt, so I expect it to derive from QBuffer. That derivation still needs a look.

Unlesbar closes its inner scope after a.Ende(), so the buffer is gone before antwort is read. The QBuffer includes can then be removed. A test should check that Unlesbar returns the same content it produced before.